In the standard wizard's "more wavelengths" page, Next silently stays disabled when the typed wavelength is unusable. Examples are a number out of range, or one already defined for this fiber type. The user can't tell what is wrong. The page should say why the wavelength is refused, and say nothing while the field is empty.

Today chosenWavelength() trims nothing. It reads a leading integer from the combo text and returns 0 in two cases: when the value is below 1 or above CStandardWizard::kMaxWavelength, and when wizard_.definedWavelengths() already holds it. updateButtons() then just withholds Next. Both failure cases collapse into one silent 0. So the cause is simply that the reason is thrown away. I'll keep the single function and give it an optional QString* why out-parameter, defaulting to nullptr so other callers are untouched. I prefer that over a second validator that could drift from the first. For an out-of-range value it fills in CustomStandardBadWavelength with the typed text and fiber type name. For a duplicate it fills in StandardWizardWavelengthDefined with the number and fiber type name.

Edge case: an empty (trimmed) field must leave why empty, so the page doesn't scold before anything is typed. The header needs a reason_ QLabel, built with reasonLabel() like the other wizard pages. updateButtons() should set its text on every pass. In the NoChoice and No cases why stays empty, which clears any stale message. Tests should pin down that:
- empty input shows no reason;
- an out-of-range value and a duplicate each show their own message with Next off;
- a valid new wavelength shows no reason and enables Next.